The tests drive the main form by calling the click handlers for the Add, Up, Down and View buttons directly. That skips the real buttons, so a broken signal wiring or a disabled button would go unnoticed. The handlers should be internal to the form, and tests should go through the buttons.

Right now TMainForm declares AddBtnClick, UpNowClick, DownNowClick and ViewBtnClick in the same block as SelectFolder, UpdateListBox and OpenFile, which the tests call. Tests such as AddFive, the Sorting cases and the favourite-folder cases call form.AddBtnClick() and similar methods directly. Those calls never touch the AddBtn, UpNow, DownNow or ViewBtn widgets, so the button-to-handler connection is never checked. I will move the four declarations down next to StopBtnClick and PrintBtnClick, where the other handlers live. That block is probably private, which I still need to confirm. I am not adding friend access, because that would keep the shortcut open.

Every test that called these handlers now has to find the button by object name and call click() on it. Where QPushButton is not yet included, the test file needs the include. One edge case needs care. The empty-list Up/Down test and the "nothing selected" Add case must still pass through a real click. That only works if the buttons are enabled in those states, so I need to check the enable logic. If a button is disabled there, click() does nothing and the test passes without running the handler at all.